The test operation frame has no way to record a failed operation. It also takes in progress and messages that belong to a stopped operation or a lost connection, so stale data can be counted. The frame needs to log failures with their reasons and completion codes, and to ignore messages and progress from other epochs, as the real window does. That way tests can check failure handling in the programmers.

Right now the test frame (COperationFrame) accepts every message and every progress callback whenever m_programmer is set. OnProgress takes only a position and a count, so the frame cannot tell a stale report from a live one. The programmers now report failures through a frame service, FailOperation(code, reason, hasAddress, address). The NAND read path uses it for a missing reply, a piece that arrives out of place, or a failed file write. The SPI path probably relies on it too. The frame declares no such override, so it must add one. The override records the reason in a failures list and the code in failedCodes, writes the reason to the log, stops, and notes the end as "failed". The address arguments can be ignored here.

OnProgress gains an epoch parameter, checked with isCurrent() just like message->epoch, which matches the window's behaviour. Some other approaches would fit the existing code, such as counting stale messages. Dropping them is simpler and mirrors real behaviour. Lost replies need care too. A 'D' that is lost, empty or nonzero should fail, and lost 'I' and 'J' messages should be skipped. Tests should check that stale epochs leave seen and codes unchanged, that failures record the right code and reason, and that a failed read produces no "read" end.